The link-check warning in the P/RY drawing is assembled by concatenating a fixed prefix with the link numbers, so it always appears in one language. The rest of the UI is moving to a per-language message catalogue. This warning should follow the user's chosen language too.

In Draw_P_RY, when both weighted auxiliary-corner coordinates x and y fall below 1 in magnitude, the code calls ws.showMessage with kTextLinkCheck followed by the three link indices d[1], d[2] and d[3], joined by dashes. kTextLinkCheck is treated as a plain string prefix, so the text cannot change with the language. In the run code, status texts are already becoming Message values. Each is called with ws.language() and, where it has slots to fill, a list of arguments. This warning should use the same form: kTextLinkCheck(ws.language(), {joined indices}).

I pass the dash-joined indices as a single argument rather than three. That keeps the "a-b-c" format the same in every language and needs only one slot in the message. kTextLinkCheck still needs a look where it is defined, so it becomes a Message with one argument slot. Its Japanese wording should stay as it is now. A test should check that, under both languages, the right text is shown with the indices in the same order as before.